Appending many records to a table today means one append per record. Each append rereads the count, writes the record and the end mark, and rewrites the header. Bulk imports and multi-line documents should be able to add a whole batch in one step, with the records written before the count publishes them.

Today DbfFile::append handles a single Record. It rereads the count, writes the record and the end mark, then writes the header count, so a batch costs one header write per record. The work area above is gaining a batch path, try_append_all. Under one write lock it hands a vector of records to the file and then inserts keys and rolls back per record. So the file needs an append_all taking std::vector<Record>&. It keeps append's rule: all records plus the kEof mark go in one write_at at record_offset(count+1), and only then do count_ and the header change. Readers never see a count beyond the written data.

Edge cases: read-only refuses; an empty vector is Ok. Overflow is checked as UINT32_MAX minus the reread count against recs.size(), before any write. Each record gets its recno only after the header is written, because the caller reads recs.back().recno(). I reuse append_buf_ to avoid allocation. Tests should check consecutive recnos, the count after the batch, the EOF byte after the last record, and an empty batch leaving the file untouched.